When a document has any collapsed fold range, editing text anywhere makes the editor fall back to a full rescan of the fold ranges. The quicker scan that starts near the edit only works when nothing is collapsed. In large files with folds collapsed, every keystroke then costs a scan of the whole text. The editor should rescan only around the edit even while ranges are collapsed, as long as that is sound. It should fall back to the full rescan only when the hidden text could change the result, and it should keep the collapsed ranges as they are.

Today RescanFoldRanges tries ResumeFoldScan only when the ranges are still resumable, and that state is lost on any collapse or expansion. So a collapsed range always forces the full path. When the resume attempt fails, the code also calls all.ClearAll() before the full loop, and that loop starts with KeepCollapsedOnly. The resume itself assumes nothing is collapsed. It reads lines straight from lines_ up to Count(), and a collapsed range's first line carries the collapse mark and stands in for hidden lines, so reading across it would scan the wrong text.

The ranges now keep resumability across collapse and expand: ClosedAt moves with the ranges, and a collapsed range records what it shrank. So ResumeFoldScan has to respect two limits. First, if a collapsed range ends just above where the scan would start, the hidden text decides what is open at the start line. TSynFoldResume::Start() reports that case, and I return false before touching anything. Second, the scan must not read into the next collapsed range below. LastReadable() gives the last safe line, so I cap the text source at min(Count(), LastReadable()). If the source runs dry at that cap, and the cap is below the document end, the scan wanted more than it may read. I note that as cut short and return false instead of splicing.

On failure I no longer clear everything. The full-rescan loop already calls KeepCollapsedOnly, which keeps the collapsed ranges and drops the rest. ClearAll would throw away the collapses the user made. So the fallback simply drops through to the existing loop. I rewrite the comment to say that a resume which cannot finish leaves the work to that scan.

Tests should cover these cases. An edit above and below a collapsed range should resume and leave the collapse intact. An edit just under a collapsed range's end should take the full path. An edit whose scan runs into a collapsed range below should be cut short and handled by the full rescan, with the collapsed range kept. Spans from GuideSpans should match what a from-scratch scan gives.